The app's keyboard focus is poorly shown and some controls fail contrast checks. The focus ring appears on every focused button, even right after a mouse click. It only exists for buttons, so sliders and scrolling text views give no sign of focus. The ring's accent colour is not tuned against the window. Small buttons' text and outlines, and the toggle switch's tracks, can be too faint. Screen readers also hear decorative pictures as content, and they are not told when a disclosure button is expanded or when a dialog is modal.

What I want: a ring that shows only while the keyboard is in use, on every kind of focusable control, at readable contrast, and correct accessible semantics for these widgets.

Today `paintFocusRing` strokes the ring in the raw accent colour, and `addFocusRing` takes only a `QAbstractButton`. Its `FocusRingPainter` repaints the button on focus changes and draws the ring whenever `hasFocus()` is true. `ToggleSwitch::paintEvent` checks `hasFocus()` directly. As a result, clicking a button leaves a ring on it, which desktops do not do. Widgets that are not buttons have no way to get the kit's ring.

I'll track whether the keyboard was used last with a single application-wide event filter. A KeyPress or ShortcutOverride sets the visible state, and a mouse press, double-click or TouchBegin clears it. When the state flips, the current focus widget has to be repainted, and so does its viewport if it is a scroll area. This global approach beats keeping per-widget flags because focus can move after a click: a clicked button that hides itself passes focus on, and the ring should not appear on the next widget either. `showsFocusRing` becomes the one test (focused and keyboard in use), used by the painter, the toggle switch and the shell's sidebar ring. Tracking starts lazily from `addFocusRing` or the toggle's constructor, so nothing has to be installed at startup. The filter needs `qApp` to exist when it is created.

`addFocusRing` widens to `QWidget`. A scroll area paints its content on the viewport, so the painter also filters the viewport and draws the ring there, inside a plain 1px bordered frame set by style sheet; the style's own frame shows focus its own way. Focus events still arrive on the scroll area itself, so the painter updates both the area and its viewport. I only force StrongFocus when the widget cannot be reached by Tab, so a widget already set to TabFocus keeps its policy. The ring colour goes through `shadedAgainst` toward 3:1 against the window, and the stand-alone helper `focusRingColour` exposes that same colour.

For contrast, small buttons draw their text against the composed fill, aiming at 5.2:1 because thin antialiased text renders lighter than its nominal colour, and take `controlTrack` as their edge. The toggle switch's checked track uses the prominent fill shaded to 3:1 and its unchecked track uses `controlTrack`. A new `styleSlider` helper styles sliders the same way and gives them the ring. Style sheets set `outline: none` so Qt's dotted focus rectangle does not appear under the ring. The pixel size for small buttons becomes a parameter.

For accessibility, the factory gains a disclosure interface for buttons marked with an expanded property. It reports expandable and expanded, not checkable or checked, and offers a press action. Dialog windows report modal when not NonModal. Unnamed SymbolViews and labels marked as decorations become invisible graphics with no text or children. SymbolView no longer sets its own name as the accessible name. One catch: Qt caches interfaces, so if a button got an interface before `setExpandable` marked it, I delete that interface so the next query builds a disclosure one. On later toggles I post a state-change event for `expanded`, but only when accessibility is active.

Tests should cover every view under both palettes, including a paused popover. They should check that the ring is hidden after a mouse press and shown after a key press. They should check that the ring colour, slider fill and toggle tracks reach 3:1 against the window, and that small button text passes. On the accessibility side, they should confirm that disclosure buttons report expanded state changes and that decorations are absent from the tree.